When a streaming client stops reading its reply, the connection thread stays stuck in a write that makes no progress. A stop or unload then cannot free the instance serving it. Once a reply has been stopped, such blocked writes should give up, so that stopping and unloading finish promptly.

Today the streamed paths, rawPromptStream and runStreamedGeneration, loop over handler.writeChunk. A client that connects and never reads fills both socket buffers, and the write then waits on it. Setting the request's abortRequested stops generation, but it cannot reach a writer already parked in the socket. The output stream now takes an abandon check through setAbandonCheck, so each streamed path has to install a check that reads its own stop flag. It also has to remove that check before the handler or the flag goes away, including when an exception unwinds. A small RAII guard does this in one place, and I add it to this header. It keeps the OutputStream pointer and tolerates a null output(). Setting and clearing the check by hand at each call site would be easy to get wrong on throw paths.

The guard captures the atomic by reference, so the flag must outlive the scope. In rawPromptStream it is mivrel->abortRequested, and in chat generation it is run.mivrel.abortRequested. The scope has to start after beginChunked, around the chunk loop, and that loop runs on the connection thread only. Copying the guard is deleted. A test should pin down that a writer facing a non-reading client keeps waiting while the flag is false, then throws IOException with code 10060 and the message "write abandoned: the reply was stopped" once the flag is set.